Two cell-encoding helpers misbehave when given values outside their slider ranges. Setting a level outside 1..32 currently trips an assertion in debug builds, and in release builds it silently wraps into a wrong level. Converting a dimmer slider position outside 1..20 yields a meaningless dimmer code. Values near or past the ends can arrive from the UI or from a cell read back from a file. Out-of-range inputs should instead act as the nearest end of the range, in every build. The header should document this, and in-range results must not change.

At present `cellWithLevel` relies on an `assert` that the level lies between `kLevelSliderMin` and `kLevelSliderMax`. It then shifts `level - 1` up by `kParamShift` and ORs in `cell & 0x03`. With asserts compiled out, a level of 33 shifts 32 by three bits, which is 256 and truncates to zero in the byte. The cell then reads back as level 1. A level of 0 or a negative level turns into a huge unsigned value, and its low bits land in the parameter field. `dimmerCodeFromSlider` has no check at all. It computes `12 - position` and masks the code to five bits, so a position past either end produces some code, just not one tied to any slider position.

I want these helpers to be total functions that clamp rather than abort. An assert only protects debug builds, and the inputs are not all under our control. The header already warns that `dimmerSliderFromCell` can return values up to 26, beyond the slider's 20. So a position derived from a file-loaded cell could plausibly come back into `dimmerCodeFromSlider`. Clamping to the nearest end matches what the slider itself does. It also fits the `ProgramImage` accessors, which are dropping their asserts in favour of range guards in the same effort. I also considered rejecting bad input by returning the cell unchanged, but the callers expect a new value, and the nearest end is the least surprising one.

In `dimmerCodeFromSlider` I clamp `position` to `kDimmerSliderMin`..`kDimmerSliderMax` before subtracting from 12. Every remaining code then comes from a real position, from 11 at position 1 down through the negative branch at position 20. In `cellWithLevel` I clamp the level to 1..32, subtract one, and shift. The largest stored value is then 31 shifted by three, which is 248 and still fits in the byte. I name the 0x03 mask, with a comment saying a new level keeps bits 0–1 and clears bit 2, so a Level cell stays Level. The behaviour for in-range input stays the same. I just want the intent readable next to `kModeMask`.

With the assert gone, `<cassert>` is no longer needed and can go. I also let the formatter expand the one-line functions, the switch cases and the long `kStepTimeForDimmer` table. That is purely cosmetic and changes no values. The header gains a comment on each of the two functions stating that out-of-range input is taken as the nearest end. The editor model and image code that call into these helpers still need a look to make sure none of them depended on the assert firing.

Edge cases to keep in mind: level 0 and negative levels must encode as level 1. Very large levels must encode as 32, never wrap. The mode bits 0–1 must survive in both cases. Dimmer positions 0, negative, 21 and 26 must map to the codes for 1 and 20 respectively, and the mode bits under `kModeMask` must be preserved.

Tests should pin down that `cellWithLevel(c, 0)` equals `cellWithLevel(c, 1)` and `cellWithLevel(c, 33)` equals `cellWithLevel(c, 32)`. They should check that `levelFromCell` round-trips every level from 1 to 32. They should check that `dimmerCodeFromSlider` gives the same result for 0 and 1, and for 21 or 26 and 20. Finally, they should confirm that in-range positions and levels produce exactly the bytes they produced before.